Video poster frames are refused on a fixed frame-size cap rather than on their real memory cost. Also, decoders may decode a frame while the streams are being read, before any cost check has run or the decode gate has let the work in. Videos should be judged by estimated memory against kDecodeMemory, and no frame decoded until that check passes.

At present videoCost rejects any width or height above kMaxVideoPixels, and any width times height above it, before it computes the cost and compares it with kDecodeMemory. posterFrame also hands kMaxVideoPixels to every decoder as max_pixels while the stream facts are read. That read can decode a frame before the real cost has been checked and before the gate has let the decode in. Once posterFrame costs the largest declared video stream up front, and caps each decoder near that declared size, the fixed cap does nothing useful. The memory budget becomes the real limit, at roughly 14 megapixels.

So I am removing kMaxVideoPixels and keeping only sanity bounds in videoCost. The bounds are that each side is positive and no larger than INT32_MAX, so width times height cannot overflow an int64 and the cost is well defined. Pixel counts far beyond the budget then fall to the kDecodeMemory check, and I am updating the header comment to say so. Tests should pin down four cases: zero or negative sides return nothing, an oversized side returns nothing, a 5K frame is accepted, and an 8K frame is refused by cost.